Pulling records from a device is slower than it needs to be. Every string we read from a plist node gets copied into a freshly allocated C buffer and then freed, and a pull reads hundreds of thousands of strings. Reading a field's text, or checking whether a field exists, also builds a temporary wrapper per look-up. Record walking should avoid that per-field overhead, and the values it reads must not change.

Today PlistValue::toString calls plist_get_string_val, which mallocs a copy that we decode with QString::fromUtf8 and then std::free. toByteArray does the same with plist_get_data_val. The record helpers text() and has() go through record.item(key), which makes a PlistValue view each time just to call toString() or isNull(). On a large pull the copies and the views add up. libplist has plist_get_string_ptr and plist_get_data_ptr, which return the node's own buffer and length, so I can decode straight from that. For the look-ups I'll add textOf(const char*) and contains(const char*) on PlistValue. They call plist_dict_get_item directly, and the helpers switch to them.

One subtlety: the copy from plist_get_string_val ends at the first zero byte, and the old fromUtf8(text) did too. To keep that, I'll bound the length with qstrnlen on the reported length. A null pointer gives an empty result. A missing node, a node that isn't a string, or a receiver that isn't a dict also gives an empty string or false. Tests should pin down that textOf matches item().toString() for a UTF-8 key, that it is empty for a number or a missing key, that contains is true for a present non-string value, that both return empty or false on an array, and that contains is false on a null value.